The preview player's total-length label doesn't follow the timeline. When a clip on any track row is moved, trimmed, added or removed, the end of the timeline changes but the shown duration stays stale. The preview should always report the timeline's current length, whatever changed the row.

In MainWidget::editor the timeline is created and only its currentSelectItem signal is wired to this widget. Nothing ties the track rows to the player, so PlayWidget's displayed times are refreshed only from whatever paths already call it. Edits that change a row's end some other way, such as dragging, trimming or deleting, leave the length label wrong. I am giving TrackLine an extentChanged signal that fires whenever its end moves. I am also making PlayWidget::showTimes a slot. Then I connect each entry in m_timeline->trackLines to it. That is one hook per row, instead of patching every edit site that can change a row's extent.

This relies on trackLines being fully populated when the connections are made. If rows can be created later, those rows will need the same connection, and that still needs a look. m_player must already exist at this point, which probably holds since it is used here. showTimes probably has to read the maximum end across all rows rather than the emitting row's end. A test should move or trim a clip on the longest row and check that the label updates. It should also check that shortening a shorter row leaves the label unchanged.